The paint box widget hands its paint and mouse events to its owning window through four optional callbacks. Each window has to wire all four up by hand after constructing it. If one is forgotten, that event is silently dropped. Owners should be required to handle every event when the widget is created, so a missing handler is caught at compile time.

Right now PaintBoxWidget exposes four public std::function members: OnPaint, OnMouseDown, OnMouseMove and OnMouseLeave. Each event override checks whether its callback is set and calls it if so. TwoAxisWindow and PlotWindow each assign four lambdas that just forward to their own PaintBox1Paint, PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseLeave methods. That is boilerplate, and a missing assignment compiles fine and quietly ignores the event. Every real owner handles all four, so optional callbacks buy nothing. I'll declare an abstract handler interface with those four pure virtual methods, make the widget's constructor take a reference to it, and store that reference. The event overrides then call it directly with no null checks.

Owners inherit the interface privately, mark their existing methods override, and pass *this. This keeps the public API of the windows unchanged, and the header now has to include the widget header rather than forward-declare it. PlotWindow needs the same inheritance and override changes in its header, which I still need to check. The handler reference must outlive the widget. That holds here because the window owns the widget as a child. A test should confirm that paint, press, move and leave each reach the matching handler method with the right button and coordinates.